When a finding's text is edited in the rich document editor and saved back as RTF, any headers and footers it carries are lost. They should be kept and written back with the body text, so that findings do not silently lose that content after editing.

In CreateRichDocEdit the TRichDocEdit gets its RTF options set to rdrtfSaveJpegAsJpeg and rdrtfSavePngAsPng only. Those options control how the editor writes RTF. Without an option to save headers and footers, the editor probably writes only the body. So an RTF finding that arrives with headers or footers comes back without them after a round trip. The fix is to add rdrtfSaveHeaderFooter to the same option set and keep the two picture options. I also want a short comment saying why it is there, because it is easy to drop when someone tidies the options.

The reading side goes through RTFReaderPropertiesOf and RDUseEditorReadingSettings. I still need to check whether that path already loads headers and footers. If it does not, saving them would write nothing useful. A test should load RTF that has a header and a footer, save it through the editor, and check that both are still in the output. It should also check that a document without headers and footers saves cleanly, with no empty header sections added.